When writing the result files fails after the run has finished, the error never reaches the run log. The log is already closed by then, so it only appears on the console. Every error that ends a run should be recorded in the run log, after the lines written so far. Whether it comes from an unsound field or from a file that cannot be written, a reader of the log should see why the run ended.

Right now write_end_message writes the closing lines and then closes the log itself: it fcloses s.log, sets s.log to nullptr and throws FileError if the close fails. run_model then calls write_result_files after the log is gone. A FileError from there goes only to stderr, and write_run_failure is never called for it. I'll make write_end_message only write and flush its lines, and move the close into its own close_run_log. The driver calls it after the result files, and also on the stop request, replacing the old close_log. The catch then folds both error kinds into one write_run_failure, which takes an unsound flag.

The tests call write_end_message and then expect s_.log to be nullptr and the file to hold the full tail. With the log left open, FlowStepLinesAndEndMessage, EndMessages and DispersionStepLinesAndTheUnchangingField each need close_run_log right after write_end_message. That call also pins down that closing empties s.log.